When starting a recording session fails, the session leaves things behind: devices it started keep capturing, it stays their delegate so they keep it alive, and the recorder and its working file stay open. A failed start should leave nothing running or lingering.

Today startSession returns at once when openRecorderWithFilPath fails, and returns after trying both devices when either device's startCapture fails. In the second case the session is still added as delegate to both devices. Since the devices hold the session while it is their delegate, it stays alive, and the destructor meant to close the recorder probably never runs. A device that did start keeps capturing, and the working path stays reserved with a file on disk. So relying on the destructor, as its comment assumes, is not enough. I will add one cleanup routine called on every failure path. It detaches from the devices, clears mRecorderForCapture, closes the recorder, deletes its working file, resets mRecorder and mLastDropped, and releases the working path.

Before starting the devices I record whether each was already capturing. That way I stop only those this start began and that started without error, and never a device another user already had running. The header comment and the destructor comment also need updating. A test should make the microphone's start fail and then check that the camera stops only if it was idle before, the session is no longer a delegate and can be destroyed, no working file remains, and the microphone's code is the one returned.